Files whose names are not valid UTF-8 are moved to the Trash today. History keeps only text, so such an item could neither be found in the Trash nor put back under its own name. These files should stay where they are, with a receipt line saying why. Odd but valid names should still move.

Today move_one re-checks the item and then moves the exact entry it checked into the Trash. It does not care what bytes the name holds. The receipt history stores text, so a name that is not valid UTF-8 cannot round-trip through it. Restore would then look for the wrong name in the Trash or put the file back under a mangled one. The file would in effect be lost from the user's view. I could try escaping the name in history, but that means changing the stored format and the restore logic. It is simpler and more honest to refuse the move. I'll add a NOT_UTF8 outcome text next to GONE, CHANGED and WITH_APP and document it on move_one. In move_one, I'll check text::valid_utf8 on item.path after the existing stay checks and before sys::move_to_trash.

The test should cover an invalid byte pair and a truncated multibyte sequence. Both should stay with that outcome, remain at their path, and never reach the Trash's files folder. Names with a newline, tab, escape, or é are valid UTF-8, so they must still move.